The extension cleaner offers every file with a matching extension that it finds under the chosen folder, whoever owns it. It also walks into folders that belong to other users. When it runs as root, or in a folder shared with others, it can therefore list and delete other people's files. It should only ever offer the current user's own files, and it should stay out of folders owned by someone else. Folders it cannot open or list should be reported through the cleaner's existing scan-error event rather than skipped silently, matching what the application-trace cleaner does.

Today the Walk class in the extension cleaner builds a matcher and takes each entry from TreeWalker::Walk. A matched file is dropped only when it has vanished since the listing (no data) or is younger than the day limit. Ownership plays no part, so a folder shared with other users, or a run as root, yields files that are not the current user's to clean. The walk also enters any subfolder that passes the attribute mask, including other users' private folders. A failure to open or list a folder goes nowhere.

The walker now takes a callbacks object that carries an enter filter and an error handler, and the application-trace cleaner already uses it. I want the same shape here. In the constructor I capture the current user id once with platform::CurrentUserId(). I set mayEnter to accept a folder when its owner is unknown or equal to me, and I pass the callbacks as the last argument to TreeWalker::Walk. The walker's contract says the filter runs on reader threads too, and must depend on its arguments only. So I capture the id by value in the lambda instead of reaching into the object. Filtering in the visitor instead would not stop the readers, and it would still let the walk enter the folder. The unknown-owner case has to pass, because readers ask first before they know the owner and ask again after their statx.

For files, I extend the existing early return so that a file whose data.owner differs from me_ is skipped as well. It is neither reported nor counted, which matches the vanished case. The error handler is installed only when FOnScanError is set. It is checked again inside the lambda because it could be cleared between construction and the call. It maps Failure::List to true and Failure::Open to false, matching the boolean the other cleaner passes. The callbacks_ member holds a lambda that captures this. Since Walk is not copied, that is fine.

Tests should check several things. First, a file owned by another user in a scanned folder is not offered. Second, a subfolder owned by another user is never entered, even with subfolders included and read-ahead on. Third, the current user's files are still found as before. Fourth, an unreadable folder reaches FOnScanError with the list/open flag set correctly.